The angle parser `dmctodeg` prints its own error messages, bell characters included, straight to a `FILE*` that every caller has to pass in. A caller therefore can't choose how or whether a bad angle is reported, or keep it alongside its own message. The rules compiler now collects its faults as data instead of printing them. Tests also have to capture a stream to check which error happened. The parser should instead give back both the value and a description of what was wrong, so the caller decides how to show it.

Today `dmctodeg(out, inp)` returns a double, or `angle_error` on failure, and on every failure path it writes a finished line to `out`. The colon, dotted and DMC readers each format their own text, and `read_component` builds "invalid <what>: <component><tail>" using a per-notation tail string and `shown_text`. The rules compiler calls it from `store_angle`. When the text is rejected, the value falls outside the range, so the caller's range error follows the angle's printed error on the stream. Now that the compilers note their faults in a diagnostic structure instead of printing, this function is the one still writing to the stream.

I considered having the parser format its message into a string rather than a stream. But then the caller still gets prose it can only pass along, and a test could only compare strings. Instead I'll give each failure a kind of fault and keep the few things its message needs as fields: the notation, which component, the offending text, a direction letter or two, a count of minus signs, or a numeric value. `dmctodeg` will return the degrees together with that record. The readers then just fill the record, using a small `fail` helper for the cases that carry nothing extra. The notation becomes an enum instead of a name plus tail string, since the tail can be derived from it when the message is rendered. I'll pull the body into a local `to_degrees` that fills the diagnostic and returns the value, and `dmctodeg` becomes a thin wrapper around it.

Since nothing is printed here any more, `shown_text` leaves this file, and the offending text is stored raw. Escaping control characters then has to happen wherever the message is finally shown. I still need to check that the renderer does that for every field that holds input text. The rules compiler will copy the angle record into its own diagnostic only when the value is out of range, then add its range fault as before. The ordering of the two messages is then up to whoever renders them.

A few edge cases change meaning. A null `inp` used to print an "invalid param" line; it can only come from a programming mistake, so it becomes an assert, while an empty string gets its own fault. The "Internal Error: pointer mismatch" branch at the end of the DMC reader is not internal at all. Text left after the last identifier, such as "12d34", leaves `pending` short of the end. So it gets a real fault with a comment saying so. The repeated-identifier case records which component repeated and its earlier value. The unnamed-number case before a direction letter keeps both the number's text and the letter. The "must have 2 colons" and other count checks keep their order, so the first failing check still decides the fault.

Other callers of `dmctodeg` across the project probably need the same treatment. Since its signature changes, the compiler will find every one for me. I should also check that whatever renders these records reproduces the old wording where someone depends on it, including the degrees range message, which names 180 while the limit is 360.

Tests should feed one input per fault and check the fault kind and its fields. That means the component name and text for "4 5" in each notation, both letters for "12dN 3mS"-style input, the count for two minus signs, and the value for out-of-range seconds, minutes and degrees. There should also be "12d34" for the trailing-number case, an empty string, and a valid angle that comes back with the right degrees and presumably no fault set.